Picking windows from the catalog does nothing useful today. Both the multi-select path used when inserting windows and the single-select path used when choosing one window only show a "Der Fenster-Katalog" not-available message and return false. Users need to browse the window catalog and choose one or several windows, getting back the chosen keys, so that placing and assigning windows works again.

EditorZugang::FensterWaehlen and FensterAuswaehlen are stubs. Each calls nichtVerfuegbar("Der Fenster-Katalog") and returns false, so every caller treats the request as cancelled and never receives a key. The dialogs for the catalog are available: TFensterEinfuegenDialog handles inserting several windows, and TFensterWahlDialog picks a single one. I route each function to its dialog and parent both on Korpus().ProjektDialog, the same way the other editor entry points are parented. BauteileWaehlen is not part of this job and stays a stub.

For the multi-select path I run TFensterEinfuegenDialog. On anything other than IDOK I return false and leave the out vector alone. On IDOK I copy dlg.Gewaehlt into it and return true. TFensterWahlDialog writes into a TFensterSchluessel passed in by reference, so I give it a local one and assign it to the TBaustoffSchluessel out-parameter only after IDOK. That keeps a cancel from changing the caller's key. This assignment needs TFensterSchluessel to convert to TBaustoffSchluessel, which I still need to check. The new header include is required. A test should check that cancel returns false and leaves the output unchanged, and that OK returns exactly the chosen keys.